The benchmark ratio reporter's private map of median CPU times is named `fMedian`, a member prefix that does not match the trailing-underscore style used for data members elsewhere. Please rename it to follow the project's member naming convention. Behaviour must stay exactly the same: the recorded medians, the ours-versus-Crypto++ ratios and the printed output should not change. This is a pure readability and consistency cleanup.

`TRatioReporter` keeps a `std::map<std::string, double>` of CPU times keyed by function name. In `ReportRuns`, an aggregate run stores its adjusted CPU time only when its aggregate name is "median". A plain run stores its time only when no entry exists yet for that name. `PrintRatio` then looks up the "BM_<base>_Ours" and "BM_<base>_CryptoPP" entries and returns early if either is missing. The only problem is the member's `f` prefix, which does not fit the trailing-underscore convention I want here, so I am renaming it to `median_`.

A straight rename of the declaration and all of its uses is the right scope. The map is private and used only inside this class, so no code outside the class should be affected, though a quick search for other `fMedian` references in the file costs nothing. I am leaving the selection logic, the lookup strings and the printf formats untouched. No new test is needed. Building the benchmark and confirming the ratio lines print as before is enough to catch a missed reference.